At process exit, a TLS handshake still running on a thread that was let go during teardown can touch the shared certificate store cache after static destructors have torn it down, and the process crashes. The cache of trusted CA stores should stay usable until the process is completely gone.

Right now sharedStore keeps a function-local static std::map from the trustedCA path to an X509_STORE*, guarded by a static mutex, and loads a store on first use for each path. Being a static object, the map gets destroyed during static destruction at exit. A handshake on a thread that wasn't joined can then call sharedStore, index a map that no longer exists, and crash. The X509_STORE pointers themselves are never freed, so it is only the container's lifetime that goes wrong.

I'll make the map a leaked heap object, new'd once and never deleted, so its destructor never runs. That keeps the current lazy per-path caching and the locking as they are. Adding a shutdown hook to join threads is probably more invasive and more fragile. The mutex is also a static with a destructor, so it still needs a look, though a std::mutex destructor is usually trivial. A test should pin down that calling sharedStore while static destruction is underway still returns a store.